The cumulative-sums test judges every walk by the published series for P(max |S_k| ≥ z). That series is only the normal limit of the true law. For walks of a few hundred steps it is off by more than the atoms a modest batch of sequences can resolve, so the randomised p-values are not uniform under the null. Short walks should be judged by the exact law. Sequences too short for any p-value free of atoms, such as the published ten-bit example, should report both rows as too short rather than giving a lumpy p-value.

Today CusumRandomisedPValue takes both ends of an atom from CusumPValue. atLeast is P(n, z). greater is P(n, z + 1), capped at atLeast, or 0 when z ≥ n. That function evaluates the classical alternating normal series, which is the limit of the walk's law, not the law itself. At n = 100 and z = 16 I expect the gap to the true value to exceed 1e-3 while staying within about 0.02. That is enough for a uniformity check over 10^4 sequences to notice. The randomisation is only as good as the atom ends, so the fix has to be in the law.

The exact law comes from the reflection principle on the end point S = 2K − n, with K binomial(n, 1/2). P(max |S_k| ≥ z) is 2 P(S ≥ z) plus an alternating sum of twice the end-point masses in the open bands ((2j−1)z, (2j+1)z). The terms shrink, and they vanish once (2j−1)z reaches n. I will compute each band mass with a small helper that turns the band into a K range. It needs care with floor and ceiling of possibly negative numbers, and it clamps the range to [0, n]. It takes the mass from whichever binomial tail is small, so tiny probabilities keep their relative precision instead of cancelling against 1. Only when the range straddles the middle does it use one minus both tails. The edge cases are z ≤ 1, which every walk reaches, giving 1, and z > n, which no walk reaches, giving 0. The result is clamped to [0, 1].

I will not use the exact law for every length. For long walks the series is accurate, cheap and already checked against mpmath, while the binomial sums probably get costlier. So I switch at a CUSUM_EXACT_STEPS cutoff, and both the atLeast and greater ends must use the same law. Separately, RunTest should emit PVALUE_SHORT for both "Cusum 1" and "Cusum 2" when seqLen is below MIN_RANDOMISED_BITS. That constant and the binomial tails live with DiscreteLaw.h and the distributions, so I need that include. CusumExactPValue must also be declared where the tests can reach it.

Tests should pin the exact law against an integer count of walks generated by a reference script. The range should run from small to large n and down to tiny probabilities, with relative tolerance. One test should show that the series and the exact law are near but measurably apart at n = 100, z = 16. The atom check must use the same switch as the code. The mpmath bounds should apply only above the cutoff. Very short inputs, including the ten-bit example, must give PVALUE_SHORT, and other tests that fed ten-bit sequences probably need the same expectation.